The browser view's bridge needs tightening. Each object's injected script lives entirely in the page's own script world, key included, and the page world can also post the "document complete" message that hides the wait panel. Request bodies are read with no upper bound. Whether a document gets the site object is decided partly inside the script, not by the site policy. The one-call-at-a-time rule is a flag private to the view. The key should stay with the host, bodies should be bounded, admission should be the policy's decision, and call serialisation should be shared app-wide.

Today `ReadAll` appends chunks from the request body until the stream ends, however long that is. `AddScript` injects one script per object into the page's world. `BridgeScriptSource` and `SiteScriptSource` bake the key into that script, and the latter also receives the site folder so the script can check for itself where it is running. The document-complete handler is registered in the default world. Before running a call, `HandleBridgeRequest` checks and sets `call_running_`, then fires `after_call_` afterwards.

The core need is to split each object's script in two. The part in the page's world becomes a forwarder that carries no key. The part in a named world of the host's own, `kScriptWorld`, holds the key and does the request. A page script can reach every object in its own world, so that is where the key must not be. `AddScripts` creates both scripts from a `BridgeScripts` value and adds the world script before the page script. My intent is that the host half exists before the forwarder needs it, though that ordering still needs checking against the engine. The document-complete message handler moves to the same world, using `register_script_message_handler_in_world`, so a page posting that name itself does not hide the panel. The script that sends this message has to post from the host world now, and I still need to look at it.

Since `SiteScripts` no longer gets the folder, the script cannot decide admission. The policy must. I am adding a request kind, `kSiteAdmission`, that is not a method call. The view answers it 200 with "true" or "false" according to whether `Refusal` has an objection, and it logs nothing. A refused document is expected here, not an incident. The engine's `site_only` pattern still limits injection to the folder's addresses. But an address like "site/..%2F..%2Fother.html" matches that pattern and is no page of the site, so the final word belongs to `SitePolicy`. Because there are now two site-side kinds, `Refuse` and `Refusal` should test for "not external" rather than for `kSite`, so that admission requests get the site policy and the trelvanSite label.

For the body, I cap reading at `kMaxCallBytes + kMaxCallerBytes`, the most any call from the host's scripts can carry. The check runs before appending, so a body exactly at the limit still passes, and anything larger stops reading and returns nullopt. A missing stream still means an empty body. The refusal text becomes "malformed or oversized call", since the two cases now share one path.

I am moving serialisation to a `CallGate` owned by the app and passed in through `ViewSetup::call_gate`, which must outlive the view. The app now owns `CExternal` and its dialogs itself, so the gate probably needs to cover more than this view's requests. The view wraps both handlers in `Run` and answers 409 "another call is still running" when the gate declines. `call_running()` and `set_after_call` go away from the header. Whatever callers used them need to move to the gate, and the app code has to be checked for that. The request stays referenced across the nested loops exactly as before.

Tests should cover the following. For both `ExternalScripts` and `SiteScripts`, the key is absent from `page` and present in `world`. Both halves name the methods, e.g. 'FinishMakeBat', and no '@' placeholder is left unfilled. The external page script also carries the lower-cased method names. `DecodeBridgeRequest` on `kSiteAdmissionAddress` yields `kSiteAdmission` with an empty method, and the same address with "/x" appended is rejected.